The text helpers used by the /proc, /sys and udev readers (SplitLines, SplitWords, TrimSpace) copy every line and every word into its own std::string. Parsing a large file such as /proc/cpuinfo, or a /proc/net/tcp table with a dozen words per row, therefore makes many small heap allocations that are thrown away at once. The splitters should return non-owning pieces of the caller's text instead, so the readers stop allocating per line and per word. The parsed results must stay exactly the same.

Right now SplitLines takes a const std::string& and pushes text.substr(...) for each line, so every line is a fresh allocation. SplitWords counts the words first so it can reserve once, but each word is still built with emplace_back(s, b, i - b), which is another allocation. TrimSpace returns a substring of its input. The readers call SplitLines on whole files and then SplitWords on each line, so most of that copying is wasted.

I plan to make SplitLines and SplitWords take a std::string_view and return std::vector<std::string_view>. The word counting and the reserve can stay as they are. TrimSpace will take a view but keep returning std::string, because its callers store or compare the result. I will not keep two versions of each helper. Callers own their text, either a string parameter or a ReadSmallFile optional that lives through the loop, so views into it are fine. The header comment has to say that the text must outlive the lines.

Each caller loop needs a look. Loops that bind const std::string& switch to std::string_view. Words that go to strtoull or strtoul need a real std::string, since .c_str() does not exist on a view and the view is not null-terminated. The procstat code that reads w[0].substr(3) and the digit checks have to build a std::string. HexValue, ParseEndpoint and ParseServerWord should accept views. Tests should pin down the unchanged behaviour: an empty text gives no lines, a last line without '\n' still counts, blank runs do not produce empty words, and all-blank input trims to an empty string.